The blocking HTTP request can only POST a body that is already held in memory as one string. A caller that uploads a file wrapped in some framing, such as a multipart form, must read the whole file into memory first, which is costly for large files. We want the request to POST a fixed prefix, then a file's contents read from disk while sending, then a suffix. The call should report failure when the file cannot be opened.

Today perform() hands m_postBody to curl through CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set to its size, so the entire body must sit in one std::string. I want a second setter that takes a head string, a file path and a tail string. It opens the file with fopen, takes its length once with fstat, and keeps the FILE*. In perform, if a file is set, I reset the offset, use CURLOPT_READFUNCTION and CURLOPT_READDATA with a static sendBody callback, and announce the total length as head plus file plus tail. Reusing m_postBody for the head keeps the in-memory path unchanged. Since the object now owns a FILE*, it needs a destructor that closes it and deleted copy operations. The header also needs <cstdio> for FILE.

The callback fills curl's buffer across the three segment boundaries in a loop and tracks one offset over the whole body. The edge case is a file that shrinks after the stat: fread returns 0, so I pad with zeros up to the announced length rather than stall or send too few bytes. Calling the setter again closes the previous file. If the open or fstat fails, it returns false and leaves the previous state alone. Tests should check that the bytes received are exactly head, file and tail when the boundaries fall inside one callback buffer and across several buffers. They should also cover an empty file, a missing file returning false, and zero padding for a truncated file. Callers that upload files probably still need a look to switch to this.